The adjustments tool window depends on the entire main builder form. It takes a pointer to that form, reads and writes the form's flags and resource store directly, and listens to a signal on it for rebuild progress. So the window cannot be created or reasoned about without the full main form type, and the model flags and store are scattered as loose members of the form.

The window should depend only on the builder's shared model state and a narrow set of services from its host. It should remain a child of the main window, and its behaviour should not change.

The adjustments window tests build a harness, start and show the main form, and then create the window with `new TafAdjustmentsForm(h.form.get())`. Passing the form as the parent means the main window frees it. The tests then check model state by reading members straight off the form: `ModelLoaded`, `ModelSaved`, `ModelFromKmf`, `AdjustToolOpen`, `AdjustPatchData`, `gl.ToolActive` and the resource `store` with its header and grid. In the current implementation the window keeps an `m_form` reference to `TgtMainForm`. It reads `m_form.store.header` when shown, and connects to `TgtMainForm::RebuildProgress` to drive `ProgressBar1` while it is rebuilding.

The problem is coupling. The tool window needs the model store, a few flags and some host behaviour, but it receives the whole main form. I want to gather the model-facing data into one `BuilderState` object that the form owns as `state`. The form will implement a small `BuilderHost` interface. The window's constructor will take the state, the host and a plain `QWidget*` parent, and pass all three to the `TgtToolWindow` base, which then supplies `m_state`. The window will include the state and host headers rather than `gtMainFormPM.h`.

I could keep the `TgtMainForm*` and forward-declare the type, but the window would still reach into the form's members. Exposing getters on the form would leave the same dependency in another shape. Splitting the data from the services is what makes the window constructible with only what it uses.

The catch is the progress signal. The window currently subscribes to `RebuildProgress` on the form and ignores it unless `m_rebuilding` is set. With no form type available, that connection has to go. Progress probably needs to reach the window through the host or the rebuild path instead, and I still need to check how it will arrive. The apply test already records every `ProgressBar1` value and expects exactly 10, 20, 30, 40, 50, 60, 70, 100. It also expects the bar at 0 with " Nothing To Apply " when nothing changed. Keeping those expectations as they are is what will show the new route still delivers progress in order and only during a rebuild.

Not every form member moves. Other tests keep reading `CommandLineScan`, `SplashActive` and `ModelTextureLoaded` directly on the form, so only the model-facing flags, `gl` and `store` go into `state`. `LogoMode` and `TextureToolOpen` move as well, so the main form tests and the texture tests need the same `h.form->state.` rewrite. Any other tool window built on `TgtToolWindow` has to take the new constructor arguments too.

In this test file the fixture will construct the window as `TafAdjustmentsForm(h.form->state, *h.form, h.form.get())`, keeping the main window as parent. Every assertion on the form's model state switches to `h.form->state`. I leave the expected values alone so the tests pin down unchanged behaviour. Undo returns to the model of the show, and closing clears `AdjustToolOpen` and `gl.ToolActive`. Opening another scan hides the window. An unpatched apply sets the made-up points to `kNothingValue` and clears `AdjustPatchData`. Reverse data matches a mirrored rebuild. A camera angle of 90 shows as 89 and comes back on undo. A model from a model file is not offered the window.